When an element inside a collapsed part of the DOM tree is selected, the rules panel only asks the page about that element after its ancestors have been expanded. Opening a long list takes time, so the rules show up late. The question should go out before the expansion, once per selection, so the answers arrive while the rows open (#88).

Today selectItem looks up the row for the item. If the row is missing, it calls expandParentsOfItem, looks the row up again, and returns early if there is still none. Only when selectRowIndexes fires outlineViewSelectionDidChange does the code work out the rules target and call askAheadForElement. The target is the selected item for an element or text row, or the parent of a comment row. So the page's answers cannot start until the slow expansion is done. I will move the target rule into a static rulesTargetOf and add askAheadForRow, which does nothing while m_ignoreChangeSelection is set. selectItem then asks ahead before it expands the parents.

The selection callback must not ask a second time. I will store the row in m_askedAheadRow, keep it across selectRowIndexes, and clear it before any early return. The selection callback skips the row if it matches. The pointer is only compared, never followed, so a raw pointer is enough. The test collapses main, selects "one", and checks three things: exactly one ask-ahead, that the row was not yet shown at the moment of the ask, and that the row ends up shown.